When a queued document edit is rechecked before saving, the window's own guards run after the edit's update has already changed the row. They then check the new values, so a conflict made meanwhile, such as a contract paid while its borrower or item was being changed, is missed. Those guards should judge the document as it stood before the edit.

RecheckDocuments walks Document.Guards in key order. Each key is an index into Document.Statements. It runs each guarded statement with ExecCounted and takes that guard's text as the refusal when no row is affected. Index 0 is probably the edit's own update, guarded against the document being deleted meanwhile, so it runs first. Guards such as the contracts form's "still movable" statement accept the row when it already carries the new values. Once the update has written those values, that check always passes. The window's guards therefore need to run first and the update last.

I keep the map and the stop on the first refusal. I only move key 0 to the end of the key list, and only when it is present, so documents without a guarded update keep their order. A test should queue a contract edit that changes borrower or item, record a receipt before the recheck, and expect that guard's refusal. A deleted document should still be refused by the update's guard.